Observers that only want one user-info value from a notification must today subscribe to whole notifications and copy each one before picking the value out. Some notifications are posted for every request, so this costs allocations on a hot path for every subscriber. I want a way to observe, for a named notification and sender, just the user-info value under a given key, typed, skipping notifications whose value is missing or of another type. The notification itself should never be copied.

Right now `notifications` builds a `SignalProducer<Notification, NoError>` whose start handler calls `center.addObserver(name, sender, ...)` and sends each notification to the start's observer. Sending copies the `Notification`. It keeps the `Registration` in a shared pointer and removes it when the start's lifetime ends. Anyone who only wants one value from user info has to map over that stream, so the copy has already happened before they see anything.

I don't want to add a mapping operator on top of `notifications`, because that still copies. So I'll pull the registration and lifetime logic out into a template in a `Detail` namespace. It is parameterized on the value type and a `deliver` callable that gets the start's observer and the notification by const reference. `notifications` then becomes a thin call with a deliver that forwards the notification as before. The new `notificationValues<Value>` is header-only because it is a template. Its deliver looks up `notification.userInfoValue<Value>(key)` and sends `*value` only when the pointer is non-null. I'm assuming `userInfoValue` returns a pointer that is null on a missing key or a type mismatch; I should check that. The key arrives as a `string_view`, so it has to be copied into an owned `std::string`, because the producer can start long after the caller's buffer is gone. The center must still outlive every start, as it does today.

Tests should pin down four things. Matching values are delivered. Absent and wrongly typed values are skipped. A null sender matches any sender. Disposing a start removes its observer. It is probably also worth checking that `notifications` behaves exactly as before.